Drawing on the canvas is slower than it needs to be in the common cases. Filling horizontal spans, drawing straight horizontal lines and drawing general lines all go through per-pixel helper calls. A flood fill that starts on a border-coloured pixel still allocates a bookkeeping buffer the size of the whole image before doing nothing. Rectangle fills, flood fills and line-heavy scenes should render noticeably faster. The pixel output must stay exactly the same for both copy and XOR pen modes, for dashed and solid lines, and for clipping at the image edges.

Right now `Span` clamps `xFrom`/`xTo` to the image width, looks up the row once, and then calls `Put(row, x, value, mode)` for every pixel. `LineTo` runs a Bresenham-style loop over `first..last`, and for each plotted pixel it calls `Row(...)` and `Put`, choosing the argument order from `xMajor`. Every pixel pays for a function call and a mode branch, plus a row lookup in the line case. `FloodFill` reads the stop colour as `ToQRgb(border) & 0x00FFFFFFu` and allocates a `width*height` `done` vector before it even checks the start pixel.

For `Span` I check the mode once. In Copy mode I use `std::fill_n` over `count = xTo - xFrom + 1` pixels. Otherwise I XOR each pixel with `value & 0x00FFFFFFu`, so alpha is left alone. This assumes `Put` behaves that way: Copy stores the value and Xor flips only the low 24 bits. I need to confirm that against `Put` before relying on it. In `LineTo`, a solid line with `xMajor` and `dMinor == 0` is really a horizontal run on row `minor0`. I hand it to `Span` with the endpoints ordered by min/max, so a line drawn right to left works too. Dashed lines keep using the loop, because the dash phase depends on `i`.

For the general loop I fetch `image_.bits()` and a stride of `bytesPerLine()/4` once, and index the pixel directly. I keep the same xor/copy rule as `Span`. This drops the per-pixel `Row` calls and any checking that `Row` or `Put` might do. So I have to make sure that `first..last` has already been clipped so that every major/minor coordinate falls inside the image. Probably it has been, since the old code indexed rows the same way, but it needs a look. A detached or shared image is another concern: calling non-const `bits()` once up front should still detach correctly.

For `FloodFill`, a start pixel whose RGB equals `stop` would be treated as a border, so returning early before allocating `done` should not change the result. Tests should compare the output before and after for Copy and Xor spans, including that alpha is preserved. They should also cover horizontal lines drawn in both directions, dashed horizontal lines keeping their pattern, steep and shallow lines clipped at the edges, and a flood fill seeded on a border pixel leaving the image untouched.